The HAR tests and the crawl tests each use their own scripted browser double. The HAR side has a ScriptedCdp in a local header under a bare `test` namespace, and the crawl side has a FakeCrawlBrowser in the support directory. The two doubles do overlapping jobs, so any fix or new scripting feature has to be made twice, and they drift apart. There should be one shared scripted browser in the test support code. Both suites should build on it, and the tests should keep their meaning.

Right now the HAR registry test includes "scripted_cdp.hpp" and pulls in `test::ScriptedCdp`. It also takes `test::kStalePage` from that header to check that a start naming pages 3 and 7 is refused. Its rigs build the double with no arguments. The crawl engine, jobs, pump and loop tests use `tovrin_mcp::test::FakeCrawlBrowser`. That double has a `Sent` type, a `respond` hook and a `hold` coroutine hook, which lets a request pause before it is answered. I'm folding both into one `tovrin_mcp::test::ScriptedRoad` in "support/scripted_road.hpp". Its `Style` tells the HAR flavour of scripting apart from the crawl flavour.

In this file I don't want to rename every use of ScriptedCdp. I'll keep the name as a local alias, `using ScriptedCdp = tovrin_mcp::test::ScriptedRoad`, and only change construction. Both the RegistryRig member and the bare-registry case in FailedStartsRegisterNothing now pass `ScriptedCdp::Style::Browser`. The stale-page expectation moves to `tovrin_mcp::test::kStalePage`. The alternative is to spell out ScriptedRoad everywhere. That adds churn and buries the real change, which is the choice of style.

The HAR recorder test needs the same treatment, including `session_of` and `kStale` moving to the qualified names. The crawl tests construct ScriptedRoad with no arguments, so the default style probably serves the crawl behaviour. Their `hold` hook is renamed to `before_answer`, which says better when it runs. The tests themselves are the check: every refusal text and recorded HAR should come out as before. The pump and loop tests should still see paused drains behave the same through `before_answer`.